Some of the code that drives the quote list for the picture runs (clicking market tabs, sorting by last price, paging) has lines far longer than the project's line-length limit. The same problem appears in the matching header and in the other picture and test-driver files. These lines are hard to read side by side and in reviews, and they make a formatting check fail or keep rewriting them. They should be brought in line with the project's formatting style. Nothing the code does should change.

In this file the definition of PictureMarketTabs puts its whole parameter list on one line, far over the limit. Three spots in PictureSortedPage are also too long: the for loop that clicks the last-price column head up to twice, the inner loop that adds up column widths to find the click x position, and the PumpUntil call whose lambda waits for row 0's sequence cell to read page + 1. Similar overlong calls to PumpUntil and overlong signatures exist in the chart-view, view-focus and program-run files. In the header, the trailing comments of SMarketTabPicture are aligned to a wider column than the formatter wants. The lines were probably typed by hand without running the formatter.

I'll reformat with the project's formatter rather than wrap lines by hand, so that later runs leave the files alone. The limit looks to be around 100 columns. Raising the limit or turning formatting off for these files would hide the problem instead of fixing it. The declaration in the header must wrap the same way as the definition so the two stay easy to compare.

The one thing to watch is the braceless loop body. When x += table.GetColumnWidth(order[p]) moves to its own line, it is still the only statement of the inner for loop. The SendMessage call after it still runs once per outer click. The lambdas passed to PumpUntil keep the same conditions and timeouts. No test can detect a behaviour change, because there is none. What should hold is that the picture runs produce the same pictures and results as before, and that a format check over these files now passes.